Reading a point file only reports success or failure. When it fails, for example because the file is missing or is a directory, the caller cannot say why. The other readers already report the system reason. The point file should do the same, so tools can print a useful message such as "no such file".

Today `read_point_file` opens the path with `fopen`, loops over `read_line`, and keeps lines whose first two words parse as doubles. It returns false if the open fails or `ferror` is set. The reason is lost: the result is only a bool, and nothing keeps `errno` safe across `fclose`. The tilt and zone readers are moving to a shared line reader in `common/records.hpp` that returns an errno-style code, 0 meaning success. I will route this reader through it too, rather than save and restore `errno` by hand as `read_zone_list` used to. The line handler returns true to keep going. Blank lines, junk lines and lines with one word still yield fewer than two parsed words and are skipped, whatever the shared reader does with blanks.

Going from bool to int flips the meaning of truthiness. Every caller that tests `if (!read_point_file(...))` has to become a check for nonzero, or it will silently invert. The code also moves into `ped::map`, so includes and namespaces need updating. The test should check that a valid file returns 0 and keeps the expected points, and that a missing path returns `ENOENT`.